Pressing Enter on either entry of the top-level menu does nothing: the menu is redrawn and neither "Global options (USERCFG.TGM)" nor "Contest-program specific options" opens. Enter should open the global-options editor or the contest-program selection. When the user leaves the global-options editor, the program should ask "Save changes in file USERCFG.TGM? [Y/n]", save on yes and keep the file unchanged on no, then return to the menu. If the save fails, the error should be shown and the user returned to the editor with the edits intact, free to try again or drop them. A failed save must leave no temporary file behind.

Today `main_menu` treats Enter like Space. The `NothingOpensTest` cases "enter_on_item_0" and "enter_on_item_1" expect only a redraw of the top-level menu, with nothing opened. The menu is therefore only navigation: a user can move the bar and toggle the colour scheme with F2, but cannot reach either configuration screen. The loaders and savers for USERCFG.TGM and the contest records already exist, so what is missing is the dispatch from the menu into them, plus the save question on the way out.

I will have Enter on row 0 open the global-options editor and Enter on row 1 open the contest-program selection. Leaving the global editor asks the Y/n question. A yes saves through the existing save path, which prepares the CW table in the record, so the expected file is the defaults with `monitor_type` set to 0 and `normalise_cw_table` applied. A no leaves USERCFG.TGM equal to the default image. Either way the top-level menu is shown again afterwards.

The failure path needs the most care. If creating or writing the file fails, the error box ("Error creating file USERCFG.TGM!" for a create fault) appears and the key that dismisses it should lead back into the editor with the edited values, here "Monitor type = MONO", rather than discarding them or returning to the menu. From there the user can Esc again and answer n to drop the edits. A write that fails after some bytes must not leave a partial or temporary file. The directory should still hold only CT.TGM and USERCFG.TGM, and USERCFG.TGM should keep its old bytes. I need to confirm that the store cleans up its temporary file on a short write. The file-store tests being extended alongside this suggest that path is being tightened, but it still needs a look.

The existing tests change with the behaviour. The Enter cases in `NothingOpensTest` become "global_options_left_at_once" and "selection_left_at_once": Enter followed at once by Esc must redraw the menu exactly as before. In the global case this works only if an unedited editor returns without asking the save question, and I need to check that. `EscLeavesEveryCellBlankInLightGreyOnBlack` now opens the selection with Down, Enter, so it needs one more Esc to get back out before the final Esc ends the program. I also add `EachEntryOpensItsScreen`, which checks the headings "The global options (stored in USERCFG.TGM):" and "Select the contest-program for which to configure:", and that the selection lists "CT 8.19 (CT.TGM)".

With more screens to compare, the large inline `TOP_LEVEL_MENU_IN_COLOUR` string no longer pays for itself. I will compare against a stored golden screen named "top_level_menu_colour" through `matches_golden_screen`, both for the plain colour start and for monochrome plus F2. The explicit cursor column 20 and row 7 checks go with it. I expect the golden comparison to record the cursor as well, but I will confirm that before relying on it.

The tests should pin down four things: the exact bytes of USERCFG.TGM after yes, after no, and after each kind of failed save; the frames shown at specific key waits (the error box, then the editor showing MONO, then the save prompt, then the menu); the directory contents after a failed write; and that leaving either screen at once brings back the same menu.